When the tray icon is available, the strip starts parked far above the screen, and some window managers pull it back into view. Start-up also only settles once the window is activated, so a hidden strip never quite finishes it. While the strip stays on top it can cover the program's own modal dialogs. The menu cannot be opened from the keyboard, and neither the menu nor the news links reach the user guide. The strip should start truly hidden in the tray and finish start-up anyway. It should step aside while a dialog is open and open its menu with the Menu key or Shift+F10. It should offer "Guida", and its captions should be translatable.

Today `load` handles `Placement::OffScreen` by moving the window to `kOffScreenTopTwips` and showing it there. Window managers that keep windows on the screen drag it back into sight, so it is not hidden at all. Start-up work lives in `becomeActive`. That runs once from `load` and again on every `QEvent::WindowActivate`, each time emitting `activated`, re-reading the news setting into the check box, and checking the first-run autostart. The signal's own comment says the first activation ends start-up, so anything listening waits on an activation that a hidden window may never get.

My plan is to rename the placement to `InTray` and, in that case, simply not show the window. Only `SavedPosition` clears the tool flag and calls `showAtSavedPosition`. Start-up then has to end explicitly. I will rename the method to `finishStartUp` and the signal to `loaded`, and call it once from `load` whatever the placement. That way the intro goes and the first run registers autostart even though nothing is visible. I will drop the WindowActivate hook, so the news box is no longer reset from settings on every activation. `hideToTray` must test `InTray` to hide rather than minimize. The comment on `savePosition` changes to match, and its guard (visible and intersecting the screen) already skips a window that was never shown.

The `event` override gets a new job. A strip that stays on top can sit over the program's own modal dialogs. I could raise each dialog, but that depends on the window manager honouring it. Instead I will react to `WindowBlocked` and `WindowUnblocked` and toggle `Qt::WindowStaysOnTopHint`. Changing window flags hides a widget, so the helper returns early when the flag already matches. It remembers whether the strip was visible and shows it again only in that case. A strip hidden in the tray must not pop up just because a dialog opened.

For the keyboard, I will move the lambda that places the menu below the "Menu" button into its own public method. The drop-down button and two `QShortcut`s, for `Qt::Key_Menu` and Shift+F10, all connect to it, so every route opens the menu in the same place. F10 alone must not open it. The menu gains a "Guida" item, and the news panel gains a guide link. Both emit a new `guideRequested` with `kGuideFirstPage`, and whoever owns the guide opens it.

The smaller changes are these. Captions pass through `tr()`, and the cross-file strings become shared helpers: `notConnectedCaption`, `elapsedCaption` and `missingTariffCaption`. The monitor uses them too, and that lets the `engine/elapsed_time.h` include go. The phonebook notice becomes a literal `tr` string. `autostart.switchOn` now returns a bool instead of an `AutostartOutcome`, so the fake and its other callers need updating. The news page comes from `localNewsPage`, given the data folder and the shipped copy. It probably prefers the data-folder file and falls back to the shipped one, but I still need to check that.

Tests should pin down several things. A first run leaves the window invisible, emits `loaded` exactly once without any activation, and still tries autostart once. "Chiudi" hides only after the strip was actually shown. The Menu key and Shift+F10 open the menu below its button, and F10 alone does not. A modal dialog takes the strip off the top while it is open and puts it back afterwards, for both a shown strip and a hidden one, without changing its visibility or position.